Spectrum's source file does not follow the layout the rest of the audio code is adopting. Project headers come before the system and third-party ones, and a short function sits on one line. Bring it into line with no change in behaviour, so style stays uniform and diffs stay readable.

Right now the spectrum source opens with its own header, Audio/Spectrum.h. Next comes Audio/Mp3Decoder.h, then kiss_fftr.h and the standard headers. FrameAtSeconds is written as a single-line body. The neighbouring audio sources are getting the same treatment: the clock's FramesIn and the backend's one-liners are being expanded, and their project includes are moving below the system ones. So this file should match.

I'll keep the file's own header first, so it is still checked for standing on its own. Mp3Decoder.h moves to its own group after kiss_fftr.h and the standard headers. I'll also give FrameAtSeconds a normal multi-line body. The expression stays as it is: the seconds times kSampleRate, truncated to int64_t.

One side effect is worth a later look. Mp3Decoder.h now comes after the standard headers, so this file no longer shows whether it includes what it needs itself. Nothing here should change behaviour. The build and the existing spectrum tests passing unchanged is the check.